The platform layer cannot put pixel data onto a canvas or onto the clipboard. Off-screen pictures therefore cannot be drawn to a window or copied out, and their drawing cannot be checked in tests. Add both abilities. Hosts without a clipboard, such as the headless one, should report that instead of failing silently.

Today Canvas offers one-line text drawing through DrawText, and UiHost offers windows, canvases and invalidation. Neither has a way to hand over raw pixels. The MemoryDC picture is meant to be drawn onto another DC and copied to the clipboard, so both paths need a hook at the platform level. I describe pixels the same way in both hooks: 0xAARRGGBB, rows top-down, in a std::vector<uint32_t>. Callers then convert the bottom-up DIB only once. The canvas call takes a Rect whose Width() x Height() gives the block size, plus a blend flag that lays each pixel over what is already there by its alpha. The clipboard call takes the width and height explicitly.

SetClipboardBitmap returns bool. The headless base implementation returns false, which lets MemoryDC::CopyToClipboard report 0 when there is no clipboard. DrawBitmap defaults to doing nothing, matching DrawText. The recording test doubles need overrides that log the rect, the blend mode, every pixel, and a switch for "no clipboard". Tests should pin down the exact pixel order and the false/0 outcome.